Sizes in the HTML report are hard to read and do not match the rest of the tool. Capacity shows one decimal "GB" figure and leaves out the binary one. "Sectors done" in the scan section is only a bare sector count. Both should give a human-readable size, decimal first with the binary figure beside it, as the CLI and the device list now do.

Today `Capacity` builds its text by hand. It multiplies sectors by 512, divides by 1e9 and formats the result with `Fixed(…, 1)` plus " GB". That gives "156301488 sectors (80.0 GB)"-style output with a decimal figure only. `ScanPart` prints `Num(r.sectorsDone)` with no size at all. The scan and seek commands and the disk candidate line are moving to the shared decimal-size helpers in base/decimal_size.h, so the report should use them too rather than keep its own arithmetic. For capacity I want both figures, because passports and labels quote decimal sizes while the OS shows binary ones. A short comment should say why. Sectors done only needs the decimal size, matching the CLI's "Sectors done: 16384 (8.4 MB)".

`r.sectorsDone` may not be signed, so I cast it to int64_t before `BytesOfSectors`. The capacity wording changes from parentheses to ", 80.0 GB (74.5 GiB)". A report test should pin the exact cell "156301488 sectors, 80.0 GB (74.5 GiB)". Other report tests that match the old capacity text still need a look.